When the hub is at its client limit and a flood of connections keeps arriving, each one sending a lot of frames before closing, the clients already being served slow down badly. Each turned-away connection gets read in full before it is let go. Served clients should keep roughly the pace they have without the flood, however many connections come at the limit and however much they send.

Today CanHubClient::read returns an Input state: Waiting when recv would block, Ended when the peer closed or reset, and MoreReady when the budget ran out. It reports nothing about how many bytes it consumed. The hub refuses at-limit connections in passes of up to RefusalsPerPass, and reading everything they send competes with the served clients. Refused connections should instead be held for a while and share one small per-turn byte budget across all of them. For that, the caller has to know how much each read took so it can subtract it from the shared allowance. A bare state can't give that. So read should return the count of bytes taken, looping while taken < budget. Returning early when recv hits EAGAIN still yields the partial count.

End of stream moves out of the return value: callers ask hasEnded(), which already exists, and read still disables readNotifier once ended. A return of zero means either nothing was ready or the peer ended before any byte came, so callers must check hasEnded() and not infer it from zero. receiveBufferSize() was probably there to size the refusal reads. It has no use under a shared budget, so I'm dropping it from the class and its header. Every caller of read in the hub needs a look, because they currently switch on Input. A test should flood at the limit with senders pushing 256 KiB each and then closing, and check that a served pair exchanging frames every 2 ms keeps its timing.